Waiting for the map page to finish loading is written only inside the MapHost browser tests, as a small helper with its own 60-second timeout. Other GUI tests, such as the window journeys around trips and clip export, show the same map and need the same wait, but cannot reuse it and would have to copy it. I want one shared way for any test to wait until a MapHost's page has loaded, with a failure that says why. The repeated "resize to the main window's map size, load, wait" steps in these tests should also shrink to one line.

Today this test file has a private `waitReady(MapHost&)`. If `isPageReady()` is already true it returns true. Otherwise it puts a `QSignalSpy` on `MapHost::pageReady`, waits up to `kLoadTimeoutMs` (60000 ms), and returns the boolean that the signal carried. The comment explains why the wait is so long: loading the page starts the browser engine, which takes 5–7 s and longer on a busy machine. The helper returns a plain bool, so a failing `ASSERT_TRUE` only reports "false". It can't tell a timeout apart from a page that reported itself not ready.

The need comes from outside this file. The journey tests open a main window that contains a map host. A test that clicks through marks and exports a clip is likely to touch the map too, and it would then hit the same engine start-up delay. Copying `waitReady` there would leave two timeouts to keep in step. So I'm moving the wait into a shared test support header, `support/map_page.h`, as `orvik::test::mapPageLoaded`. It takes a `MapHost*` and returns something `ASSERT_TRUE` accepts. The natural choice is `::testing::AssertionResult`, so the helper can say whether it timed out or the page came up not ready. The first test holds its host in a smart pointer, so it passes `host.get()`. The others pass `&host`, or `&main` in the shared page file test.

The shared helper needs to keep the behaviour every call site here depends on. It must return at once when the page is already ready, or a test that checks readiness after a load would wait for a signal that never comes again. After `navigateAgain()`, one test checks that `isPageReady()` is false before waiting. That means the ready state resets on navigation, and the helper has to wait afresh in that case. The boolean the signal carries must still count, not just the fact that it fired. The timeout should stay generous for the same engine start-up reason, and I'll keep that explanation next to it in the support file.

Two reload tests open with the same three lines: resize to `kMainWidth` × `kMainHeight`, `loadPage()`, wait. I'm folding these into a local `loadAtMainSize` that returns an `AssertionResult`. If `loadPage()` returns false it fails with "the map page could not be written", so that failure is distinct from a load that never finishes. Otherwise it passes on the result of `mapPageLoaded`. I'm leaving the other tests' explicit steps alone, because they do something in between. One removes the written file while it loads, others show the host or set the offline text first, and one resizes to 0×0. With the local helper and constant gone, `QSignalSpy` may no longer be used in this file. That include needs a look, since other tests here may still use it.

One call streams "the page did not come back" after the assertion. That keeps working with an `AssertionResult`, because gtest appends the message to whatever the helper reports. The build files for the tests probably need the new support source added to this target and to the journey test target. That still needs checking.

No new test is needed for the helper itself. The existing browser tests pin down what matters. A freshly loaded page and a reloaded page must both be awaited correctly. A page file removed mid-load must still end in a loaded page. The already-ready short-circuit must not hang. If the helper ever waits for a second signal or drops the signal's value, these tests either stall until the timeout or pass when they shouldn't, so they exercise it fully.